The command-line run has two problems. First, closing the terminal or losing the ssh session does not stop it the way Ctrl+C or SIGTERM does. Second, when the results cannot be appended to the log, the only error is a generic "could not be appended". The run should also stop cleanly on a hangup, and a log failure should tell the user why it happened.

CatchSignals installs OnSignal through sigaction only for SIGINT and SIGTERM. The handler raises g_bAbort, and every wait in a run checks that flag within about 50 ms. A SIGHUP from a closed terminal or a dropped ssh session falls outside that loop. It probably just kills the process with the default action, so the run does not cancel the way the other two signals do. Adding SIGHUP to the same loop gives it the same behaviour. The comment above g_bAbort should name it as well.

The log path is the other half. AppendLogBlock now refuses symbolic links, hard links and FIFOs, and it reports its failure through a new strError out-parameter with a message that names the file. The old PrintError built its own "could not be appended to the log" text around plan.strLogPath, which would now duplicate or contradict that message. So CommandLineMain passes a string in, prints it, and still returns EXIT_MEASUREMENT_FAILED. The dialog's FinishRun needs the same signature change. Tests should check that SIGHUP cancels a run like SIGINT does, and that each refused or failing log path yields false.